Each fuzz harness that needs a private per-process folder (haar cascade, heat map, face results) builds it in its own copy-pasted code. It picks a temp directory, appends the harness name and PID, schedules removal at exit, and points the registry and prefix environment variables there unless the user has already set them. I want one shared behaviour, so the harnesses cannot drift apart and new harnesses get it right without copying.

In this harness, SetUpFolders reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a base path of the form "haar_cascade_fuzz." plus getpid(), stores it in the global g_base, and registers an atexit lambda that calls remove_all on it. It then sets REELO_REGISTRY_DIR and REELO_PREFIX to subfolders of that base, but only when each is not already defined. The heat map and face results harnesses repeat nearly the same block. The face results one only sets the registry variable, and the heat map one also needs the base path back for its install folder. I am putting all of this into a shared reelo::fuzz::ProcessFolder taking the harness name. It returns a path, so the heat map harness can call .string() on it and this harness can ignore the result. That removes g_base here.

The helper must keep the exact semantics. That means the empty-TMPDIR fallback, the PID suffix that keeps parallel fuzz processes apart, cleanup at exit, and leaving user-set variables alone. Whether the face results harness should now also get a prefix needs a look. Once the inline code is gone, includes such as <filesystem> and <unistd.h> may be unused here. A test should check the folder name, that preset variables are honoured, and that the folder is removed on exit.